The per-shader and per-facing lightmap comparison between our compiled level and the reference level leaves out curved patch surfaces. Only planar polygon faces are sampled, so any difference in how patches are lit does not appear in the table. Patches should be sampled too, weighted by their real evaluated area, just like polygons. In the facing breakdown they should get a row of their own rather than being sorted by the face normal, which means little for a curved surface. The overall mean lightmap figure should not change.

Today sampleLightmap walks every face, skips anything that is not a FacePolygon with a valid lightmap page, and for each mesh triangle reads the lightmap texel at the averaged lightmap coordinate, weighting it by the triangle area. Patches never reach visit. The only patch code in the file is patchArea. It evaluates each 3x3 quadratic piece of the control grid 8 x 8 into a temporary buffer of positions and sums the triangle areas. It rejects malformed grids: even or too-small sizes, and vertex ranges outside the lump.

To sample patches I need the same tessellation, but with lightmap coordinates as well as positions. I don't want two copies of the Bezier evaluation, so I'll turn it into a template, patchTriangles. It takes the subdivision n and calls a visitor per triangle with the three corners and the lightmap (s, t) averaged over them. Each point now carries five floats: position plus lightmapCoord, blended with the same weights. patchArea becomes a thin visitor that sums areas, so its result should not change. The split per quad still uses a, b, d and a, d, c, and the malformed-grid check stays the same, now just returning with no triangles. I'll also hoist the point buffer out of the per-piece loop, since its size depends only on n.

Inside sampleLightmap I'll pull the texel lookup into a local brightnessAt lambda so polygons and patches share the clamping and the RGB average. Patch triangles then call visit with their area and the brightness at their middle. The lightmap page check runs before both branches, so a patch with a bad lightmap index is skipped just like a polygon.

meanLightmap must keep its current meaning, so I'll add a bool to sampleLightmap. meanLightmap passes false, and addGroupLight, which feeds both addShaderLight and addFacingLight, passes true. I could have made patches always included, but that would silently shift the single mean figure that is probably compared elsewhere. Patch faces also have no meaningful flat normal, so in addFacingLight they return "patches" before the up/down/walls test. The header comments for addShaderLight and addFacingLight need to mention patches and the new row. The caller that prints the faces table must show four rows instead of three, or "patches" could be cut off.

Edge cases: a patch with a broken grid contributes nothing, so a shader used only by such patches gets no entry at all. Patches with lightmap -1 are skipped like polygons. Lightmap coordinates that land outside 0..1 are still clamped to the page edge. Averaging the three corner lightmap coordinates on a curved piece is an approximation, but at 8 x 8 the triangles are small.

A test should check that patchArea still returns the same area for a flat 3x3 patch, for example a unit square with exactly known area. It should check that addFacingLight puts a lightmapped patch under "patches" with that area and the brightness of a uniformly coloured page. It should also check that meanLightmap ignores the patch, and that a malformed patch adds nothing.